The cafe dialog's "add customers" and "add employees" commands do nothing useful. For a user's own cafe they only show a "not available yet" box. A cafe owner should be able to pick one or more Excel workbooks of people and have each person registered as a member of the selected cafe on the web server. Employee sheets should be registered as employees. Afterwards the owner should see how many entries were added. If nothing was entered, for example because the file choice was cancelled, they should see an error box saying so. Owners need this to fill their cafe without typing in every member.

Right now `RunCommand` handles `ID_CAFE_ADD_CUSTOMERS` and `ID_CAFE_ADD_EMPLOYEES` together. When the user's own cafe is selected, it shows `kNotAvailableText` in an INFORMATION box. The menu test in this file pins that behaviour. It runs the customer command and expects exactly that text. Once the command really imports members, that expectation is wrong, and the test has to cover the import itself.

The import opens a multi-select Excel file dialog when no path is given. It reads each chosen workbook, posts each person to `/stock/cafe_member_up` for the current cafe, and reports the result. It returns the number of people posted. The ERROR or INFORMATION box depends on whether anything was entered. I want the dialog to keep the existing `IsOwnCafeSelected` guard, so a foreign cafe still gets nothing. I also want a public `ImportCustomers` entry that the test can call and whose count it can check.

In the menu test I replace the old expectation with a cancelled import. `AnswerFileDialog("")` answers the chooser with nothing. The test expects a return of 0, checks that the dialog was actually answered, and expects one message box with text "입력된 정보가 없습니다." and caption "ERROR". There is a side effect to handle. The file dialog is modal, so it pumps events, and the cafe worker's pending answer gets through and hands the cafes over again. The later steps select cafe 9, so I call `DownloadCafes` again with cafes 7 and 9 before selecting. That way the rest of the test starts from a known state and does not depend on timing.

The new test drives the real path through `RunCommand(ID_CAFE_ADD_CUSTOMERS)`. I don't call an upload helper directly, so the file dialog wiring is covered too. It starts a `WebServerPeer` that answers the member endpoint with err "0". It points `szWebApiBase` at the peer and logs in as user 5, owner of cafe 7. It also adds a master stock to the engine, which the view probably needs to be in a normal state. The workbook is built with `CXlBook`. It has a header "이름" in row 0, column 1, and names from row 1 in the same column. Sheet "Sheet1" holds two people and sheet "직원목록" holds one. This covers the edge case I care about. The command's kind applies to a sheet named neither way, but an employee-list sheet gives employees even under the customer command. The test needs includes for the workbook, the file dialog helper and the web server peer.

The test pins down exactly three requests, in order. It checks the `uname` parts "가", "나", "다", the `tp` parts "1", "1", "2", and `cafe` "7" on every request. It expects one message box reading "3개의 정보가 입력되었습니다." with caption "INFORMATION". It also checks that the file dialog was answered, so a silent skip of the chooser can't pass.

Elsewhere, the dialog needs the file chooser and a busy cursor, because each person is a blocking request on the UI thread. Each upload line should be logged through the view. I should check whether `kNotAvailableText` is still used anywhere once both member commands no longer show it.